The acquisition page (CVelPageListData) and the query page (CVelPageQuery) carry a block of public "for tests" accessors that hand out their internal widgets, plus extra state kept only so tests can read it. Production callers have no use for these, and they widen each page's public surface. They also tie the tests to member names. Tests should be able to reach the list, the buttons, the check boxes and the status indicators without the pages exporting test-only getters, and without losing any coverage they have today.

Today CVelPageListData exposes list(), model(), indicatorShown(), the button and box getters, busy() and copyCellAt() publicly, under a "For tests" comment. indicatorShown() just checks whether the matching QLabel in indicators_ is hidden. CVelPageQuery does the same for its list, edit, label and buttons. It also keeps a reading_ flag that is set in startRead and cleared in the completion callback, and its only reader is the public reading() getter. These getters exist purely so tests can reach widgets they could find on their own.

My plan is to give each widget a stable object name, unique within its page, and let tests find them with a small findChild-style helper. The names go on list_, autoRead_, lora_ (which becomes "wirelessBox" to keep the test vocabulary), delete_, export_ and saveDb_. The indicator labels get "indicator<n>" in Indicator order, so the range-for over indicators_ turns into an index loop. The model comes from list()->model() through qobject_cast. indicatorShown() moves into the test fixture. busy() and copyCellAt() become private, because the page still uses them itself. Tests then drive copying through a real context-menu event instead: a zero-delay timer finds the active popup and picks the Copy action. That exercises the actual menu path, where the old shortcut bypassed it. reading_ and reading() go away. The query page's widgets get names on the same pattern. I also reword the comment on refreshTick(), which stays public.

The names become a contract, so I document them next to the code. The tests have to switch from page->model() and friends to the fixture helpers. Other users of reading() or the old getters, such as the benchmark the refreshTick comment mentioned, still need a look. The tests should confirm that every named child is found exactly once and that the indicator visibility still follows the status word. They should also confirm that the context-menu copy puts the cell text on the clipboard and reports false off the rows.